The record framer for submission files is tested only with a fixed table of cases. Real files mix line endings within a single file: a bare line feed, CR LF, blank lines, or no break at all after a full-length record. They may also start with a stray line break. I want tests showing that any such file yields the same records whatever the read chunk size, and that no line break ever ends up inside a record.

The existing test, RecordsAreTheSameAtAnyLineEndAndChunkBoundary, runs a handful of hand-picked byte strings through Frame at a few chunk sizes and compares the result with the expected records. That covers the cases somebody thought of. It does not cover combinations such as a short record ended by a bare line feed, followed by a full record with no break, followed by CR LF then another line feed, with a chunk boundary landing inside the CR LF pair. Those mixtures are where a framer that tracks state across chunks tends to slip.

Rather than add more table rows, I'd generate files. A seeded std::mt19937 keeps the files identical on every run, so any failure is reproducible and the message can name the file index and chunk size. Each file gets one to eight records, sometimes with a leading CR LF. Records are either kRecordLength bytes long or shorter, filled with random bytes except CR and LF, which are replaced. Each record is followed by an ending drawn from none, LF, CR LF, or two mixed breaks.

The one constraint is that a short record with no ending would run into the next record. So for anything but the last record, an empty ending after a short record becomes a line feed. The chunk size ranges from 1 up to 3 * kRecordLength, so it covers single bytes, splits inside a record, and chunks spanning several records. I use ASSERT_EQ so one bad file stops the run instead of flooding the output.